The `.description` string literal in the Grab1x4FrameMono8 applet declaration is split into odd fragments. Several pieces are only a word or two long, and the breaks fall mid-phrase. The result is hard to read and to diff. It should be rewrapped into evenly filled lines, and the text it produces must stay exactly the same.

Right now the description is a run of adjacent string literals that the compiler joins into one string. The breaks look like the result of an earlier wrap at a narrower width, then another pass that left stray fragments behind. That is why "noise filter," and "grayscale area" end up stranded as fragments of their own, cut off from "median" and "scan camera". The fix is purely cosmetic. I'll move `.description =` onto its own line and refill the literals so each one runs close to the column limit the surrounding lines already use. I'll also keep each fragment's trailing space, so the joined text is byte-for-byte what it was before.

Sibling applet declarations, including the Bayer variants, probably have the same problem. Their `.description` values need the same refill, and any `.tags` strings broken mid-token, such as "interface=" followed by "cxp,lag=4", need rejoining. The one real risk is dropping or doubling a space at a join. A check that compares the joined `kApplet` description, and the other descriptions, against the exact expected text would catch that.